When the imperial unit system is chosen, a new aircraft's remarks still give lengths in millimetres, and table captions still say grams. Free text and captions should show inches and ounces, matching the rest of the imperial display, while leaving unrelated units such as mAh untouched.

The memo lines already follow the chosen unit system through memoInUnits, which is tested against German text under both Imperial and Metric. Other text does not follow it yet. The free remarks written when an aircraft is created, and the captions of the tables, keep their metric units, so a user in imperial mode sees "1600 mm" or "Masse (g)" next to values shown in inches and ounces. I need two helpers that sit beside the existing text code: lengthsInUnits, which rewrites lengths inside free text, and captionInUnits, which swaps the unit in a caption's parentheses. Both probably go in a new units_texts header under lang.

The length rewrite must only touch a number followed by " mm". "2200 mAh" also starts with m, so a naive match on "m" would damage it. A length at the very end of the string, with no trailing punctuation, must convert too. The expected results are 62.99 in for 1600 mm and 23.62 in for 600 mm, both with two decimals, the same format the memo test uses. The caption helper should map "(g)" to "(oz)" in German captions. The test should pin down these exact strings in the existing FlaggedFields test, right after the memo checks.